The gold trade answers in the simulator format their money and price values inconsistently. Money and Price each use their own snprintf code. The "price" parameter on order returns and match returns goes out as a raw double rather than as two-place text. Local order numbers always start with a hard-coded "2026" instead of the year of the simulated trading day. Prices should read the same way in every answer the front simulator gives. Order numbers should follow the trading day the simulator's clock reports, so that runs set on other days do not carry the wrong year.

Right now the trade answers format money in two ways. Money and Price in the anonymous namespace each call snprintf with "%.2f". OrderPacket and MatchReturn pass the price to AddParameter as a double: atof of entr_price in one case, m.price in the other. How that double turns into text then depends on the packet layer. The sibling answer files (query, risk, account, broadcaster) are switching to the shared helpers in the Amounts header, DecimalText and ScaledText. The trade answers should do the same, so a price reads the same in a query row and an order return.

I'll include the Amounts header and make Money and Price thin wrappers over DecimalText(v, 2). I'll keep both names rather than merge them, because their call sites read more clearly as they are. The two price parameters will go through DecimalText(..., 2) as well, so they become two-decimal strings instead of doubles. This does change what a client sees: the "price" parameter arrives as text now, not as a number. That is worth checking against whatever parses it.

For order numbering, Number builds localOrderNo as "2026" plus the sequence modulo 10000 and "01". I'll take the year from m_clock->Today() with "%.4s", which keeps the same width as long as Today() returns YYYYMMDD. That assumes m_clock is always set when Number runs; I still need to check how the clock is wired into GoldTradeAnswers. orderNo ("E%06d") stays unchanged.

Tests should pin down a few things:
- A price such as 380.5 comes out as "380.50" on order and match returns.
- A negative and a rounding-edge value format the way DecimalText does elsewhere.
- With a clock set to another year, the local order number starts with that year.